The benchmark suite measures the PNG decoding path, including the inverse filters and the row layout, but not the forward filtering the new filtering PNG encoder does for each row before compression. Filtering runs on every row, and for the per-row choice it runs several times over, so it can easily dominate encode time without anyone seeing it. I want benchmarks for each forward filter on one RGB row, and for producing all candidate filtered rows with the sums the choice compares. Then regressions and optimisations can be tracked the same way the decoder's are.

This benchmark file already covers the decode-side filter and layout work. It has helpers like random_bytes, set_bytes_processed and a row_pixels width, and BM_layout_filter_none runs at 64 and 1024. The encoder depends on the forward-filter header, png/forward_filter.hpp. Its interface is what I benchmark directly: filter_row for one filter type, and filter_row_candidates, which fills FilterCandidates with the filtered bytes and a sums array. The encoder's per-row choice compares those sums.

I add two benchmarks. BM_filter_row takes the filter type as its argument over DenseRange(1, 4), labelled "filter". Type 0 is a plain copy and is not worth timing. Each benchmark uses an RGB row of row_pixels * 3 bytes and a previous row drawn from different random seeds, so Up, Average and Paeth work on real differences rather than on equal rows. BM_filter_row_candidates measures the whole candidate pass. It carves one scratch buffer of four row lengths into the spans for types 1 to 4 and leaves slot 0 empty. That probably matches how the encoder treats None, but I need to check against the header that filter_row_candidates accepts an empty slot 0 and fills five sums.

To keep the compiler from dropping the work, I call ClobberMemory after each iteration and DoNotOptimize on candidates.sums. Bytes processed is reported per input row, so the two benchmarks read on the same scale. The candidate pass then shows its cost as lower throughput rather than as four times the bytes. These are benchmarks, not tests. Correctness of the forward filters, such as round-tripping through the existing inverse filters, belongs in the unit tests.